The shared helper that every GUI test class builds in `init()` is named as a "bench": the header `match_bench.h`, the type `MatchBench`, and a `bench` member in each test. The name does not say what the object is. It is the per-test setup the tests run against: a temporary folder, a main window, queued answers for modal boxes, and accessors for the controls, labels and log. We want it named as a test fixture everywhere, so readers recognise its role at once. The rename must not change any test's behaviour or coverage.

Each test class holds a `std::unique_ptr<MatchBench> bench`. `init()` creates it and checks that `bench->folder.isCurrent()`. `cleanup()` passes `bench->modals` to `verifyBoxesAnswered` and then resets the pointer. The tests themselves go through `bench->inspect()`, `controls()`, `logRows()`, `labels()`, `startFrom()`, `setAProgram()`, `questions.answer` and `window`. In the walkover test this covers the lost-turn case: the button is clicked, then re-enabled and clicked again, and the log rows and the history size must not change. The helper does one thing: it owns the state for a single test. So "fixture" is the accurate name, and "bench" suggests benchmarking.

Other approaches are possible. I could keep the type and add an alias, or rename only the type and keep the `bench` members. Either way two vocabularies would stay side by side. The cleaner route is to rename the header to `match_fixture.h`, the type to `MatchFixture`, and the member to `fixture` in every test file at once. That covers the walkover, game-setup, turn-cycle and player-process tests, and probably others. Then a single stale include breaks the build instead of lingering unnoticed. I still need to check the build lists and any other users of the old header name, since those live outside the test sources.

The edits are mechanical. Every member access keeps its meaning, every `QCOMPARE` keeps its expected value, and the test data and the order of steps stay the same. No new test is needed. The check is that the suites compile and pass exactly as before. In particular, the walkover test's second click must still leave the log rows unchanged and the history size at 2, which confirms nothing beyond names has moved.